When a render request returns 200 but the body is not an image, such as an empty body or a gateway's HTML page, the CLI saves it as if it were the rendered image. It can overwrite the user's existing file. It should fail with a clear message naming what came back, and leave the file untouched.

Today writeRenderedImage trusts a successful response. It picks a path, either the given outputPath or a name built from RenderedImageNaming and its extension, and writes whatever bytes arrived. A proxy or gateway that answers 200 with an HTML page, or a server that sends an empty body, therefore produces a bogus image file. If the user passed an output path, their existing file is replaced with junk. The header contentType can't be relied on to catch this, since a misbehaving middlebox may label anything.

So I'll check the bytes themselves, before any path is chosen or anything is written. I'll run them through sniff::contentType and require the result to start with "image/". On failure I return an error built with fmt::format. It quotes the server's content type through text::visible, or "no content type" if it was empty, plus the byte count, so the user can tell an empty body from a page. Tests should cover a zero-byte body, an HTML body labelled image/png, and a real PNG that still writes. They should also confirm that a pre-existing output file stays unchanged after a rejection.